The script fuzzer splits its raw input into an entry-point name and a unit body using inline pointer arithmetic. That splitting logic can't be reused by other fuzz targets or tested by itself. I want the name/body split done in one reusable, testable place, with the fuzzer's behaviour staying the same.

Today LLVMFuzzerTestOneInput handles an empty input by pointing data at a static zero byte. It then uses memchr to find a newline within the first min(size, 33) bytes. If it finds one, everything before it becomes the name and the unit starts after it. If not, the name is empty and the whole input is the unit. This arithmetic is fiddly and lives inside one fuzzer. Any other fuzzer that wants the same input format would have to copy it, and there is no clean way to unit-test the boundaries.

I'll move the split into a small shared header under tests/fuzz that returns a struct holding the name string and the unit byte vector. The fuzzer just reads input.name and passes input.unit to fakeCachePut. Keeping a plain function, not a class, stays simple. The edge cases a test should cover are: size zero, a newline exactly at the 33-byte limit versus just past it, a newline as the first byte (empty name, rest is the unit), and no newline at all.